The test sources do not match the project's formatting conventions. There are lines longer than the column limit, one-line function bodies where the style expects multi-line bodies, trailing comments that don't line up, and include blocks that are out of order. An automatic format check over the tree therefore flags these files, and that noise hides real changes in review. The wanted result is the same tests, formatted to the convention, with no change in behaviour.

In the region-select test file, the header for the unit under test, edit/region_select.h, sits in its own block above gtest, not sorted with the other edit/ headers. The Paint helper's SetPixel call runs over the column limit. In the text tool test, the trailing comments on the two Click calls don't line up with the comment on the FeedbackShown check between them. None of this affects what the tests do. The other files have the same kind of trouble: single-line function bodies like Utf8, P, Toward and Add, long string concatenations, and model/raster_surface.h out of alphabetical order. The fix in all of them is to format the files to the project's formatter settings. Hand edits would drift from what the formatter produces.

Moving region_select.h down into the sorted include block is fine as long as the test doesn't rely on the header compiling on its own before gtest. Losing that first-include self-containedness check is a small trade-off, and I accept it to keep the include order consistent. The main edge case is wrapped string concatenation, such as the orvina command line: the pieces must join in the same order, with no character lost at a break. No new test is needed. The existing tests have to build and pass unchanged, and a format check over the tree should come back clean.